The benchmark's web measurement and its comparison rounds each set up the simulated bench on their own: a temp directory, our stand's pty linked as ttyUSB0, benchsim started for the other boards, then a wait until ttyUSB3 appears. They should share one setup so they cannot drift apart.

Today measureWeb builds a TempDir named "benchd-bench", a Board for known_devices::STAND, and links ttyUSB0 to the board's pty. It then starts benchsim with crit, flowmeter and delaymeter on ttyUSB1 to ttyUSB3 and uses waitUntilTrue with a 10 s deadline for ttyUSB3 to exist. measureRound does the same work, but with its own hand-written poll loop that sleeps 20 ms. The two copies already differ, so I'll put the setup into a single SimulatedBench object in the latency helpers and have both callers use it.

The members are dir, then board, then sim. Member order matters here. The link has to exist before benchsim starts, so the sim member is built by a lambda that first calls dir.link and then returns the Process. This works because dir and board are declared before sim and so are constructed first. If the boards don't appear, the constructor throws. The members already built are then destroyed in reverse order, and sim, which goes first, is presumably the one that stops the process.

The header needs tempdir.h, deviceids.h and a forward declaration of Options. Both callers keep local references named dir and board, so the rest of their bodies stays the same. A test should check that a failed wait still raises "the simulated boards did not appear" and that the directory still gets cleaned up afterwards.